When load-case rows are written to XML, a row that has an action but names no load case (lf of 0) is silently left out. The input check therefore never sees the incomplete row, and the user is not told about the mistake. Such rows should be written out so the check refuses them on every run.

Today, in CLKData::WriteXml, bAnyLastfall is set only when a row has both lf > 0 and einw > 0. The write loop skips any row where lf <= 0 or einw <= 0. So a row where the user picked an action but left the load case at 0 simply vanishes from the output. The first write quietly drops it, and the input check that would reject a missing load case never gets to run on it. I want that row to survive into the XML so the check refuses it each time, not just on whatever the first pass happened to see.

The fix is to gate both the presence test and the per-row skip on einw alone. A row without an action (einw <= 0) is still empty and still skipped. Whatever lf holds is then written unchanged through NORVIK_SetInt. I still need to confirm that the reader-side input check really rejects lf of 0, including negative values. A test should cover a row with einw > 0 and lf of 0. It should check that the row appears under kLastfaelle and that validation fails.